The fit warnings stay silent when a Mott–Schottky line is laid through a bend in 1/C², for example from forward bias or series resistance. R² can still be near 1 in that case. They also stay silent when V_d comes from extrapolating far beyond the fitted range. Both cases give misleading N_D or V_d. Users should be warned in plain terms and told what to check.

Today the header comment lists the fit warnings. They cover implausible N_D, large |V_d|, fewer than 5 points, R² below 0.9, σ(N_D)/N_D above 10 % and outliers left out by 自動. None of these catches a curved range, because R² stays high through a gentle bend. None of them flags a V₀ that lies far from the points. I add two checks to FitWarnings. The first is a runs test on the residual signs, using ResidualRuns.h with a z limit of −3, which flags residuals that lie in long runs of one sign. I prefer it to tightening the R² limit, which would also reject straight ranges that are merely noisy.

An exact computed curve has residuals at rounding level, and their signs mean nothing. So I skip the runs test when the residual deviation is not above 1e-10 times the mid-range 1/C². The second check is an extrapolation limit, kLargestExtrapolation, set at 5 range widths. It needs a finite distance and a positive width. The header comment gains both messages. A test should pin down four cases: a bent range warns about the bend, a straight noisy range warns about neither, a narrow range far from V₀ warns about extrapolation, and an exact curve gives no warnings.